When a session starts and VYK_SESSION_ID names a perch, that perch should be the one reoriented and have the session recorded against it, even if the host points at a listener perch. Today the host's perch wins, so the explicitly named perch is ignored.

The session-start hook currently picks the perch from the host. In the listener case it prints only kListenerReorientation and writes no psyche rows. When VYK_SESSION_ID is set and some perch already carries that session id, the user has pointed at a specific perch. That choice is probably being lost because the lookup never consults the environment before the host-derived perch. I want the perch named by VYK_SESSION_ID checked first, falling back to the host's perch only when no perch matches. I do this in the resolution step rather than special-casing the listener branch, so every start source benefits.

I'm extending the existing listener test. After the plain listener assertions, I create a perch "named" with session_id "sess-named" and run start with the "compact" source and VYK_SESSION_ID set. The test checks that stdout begins with the tessaform-reorientation tag for id "named" with live="false". It also checks that recorded_session("named") is "sess-named". This shows the named perch wins over the listener perch and that its session is still recorded. What happens when VYK_SESSION_ID names no existing perch still needs a look.